The results-entry opening benchmark should exercise the program's real window host instead of its own stub. Today it defines a private do-nothing window host that answers every menu query with "on", returns no windows and has no dialog parent. The host is becoming a concrete class that owns the form context, menu items and open child windows, so the stub no longer fits the interface. The benchmark must build again, and its timings should reflect the window-hosting code that the program actually runs.

The benchmark in main builds a modGlobalt, a silent Meddelanden (TystaMeddelanden), its own Vard subclass of Fonstervard, and a Dialoger. It then constructs a Formkontext directly from those four. That Vard answers every query statically: menyPa and menySynlig return true, visaFonster and fonster return nullptr, and tavlingSkapad does nothing. With Fonstervard turning into a concrete host, that subclass and the direct Formkontext construction no longer make sense. The main window and the test fixture now build a Fonstervard from (g, m, dialoger), the main window adding its MDI area and itself, and take the context from it with kontext(). I am doing the same here: include shell/Fonstervard.h, construct `Fonstervard vard(g, m, dialoger)`, and bind `Formkontext& k = vard.kontext()`. This is better than keeping a stub that copies the old virtual surface, because the benchmark now times the real menu and window bookkeeping. The declaration order matters, since g, m and dialoger have to exist before vard.

Meddelanden appears to have gained a pure stangFraga(const QString&), so TystaMeddelanden needs an override. It returns false, which matches the silent "no" answers its other overrides give.

I am also dropping the explicit `k.g().intValtSkjutlag = skjutlag` in oppna and the `strDecimaltecken = ","` setup. Before relying on that, I still need to check two things. First, how the rest of oppna uses skjutlag to select the round. Second, that the decimal separator is supplied by default or by the host, so each opening still loads the intended round with the same data. The benchmark should still fill the competition, open frmResultatInskrivning per round, and report the same row counts it did before. A mismatch there would point to the host wiring.